When the LibreOffice export test for transferring timed cells fails because the office throws, the report says nothing useful. The office's exceptions, and the bootstrap exception, do not derive from any standard exception type, so gtest can only say that an unknown exception was thrown. A failure of that test should instead name the exception's type and carry its message, so that someone reading the report can tell what went wrong without rerunning it under a debugger.

Today TransferGetsTheTimeOfItsCells runs its body straight inside the TEST_F. It creates a capturing spreadsheet and workbook, fills rows, auto-fits columns and checks the last cell. Any uno::Exception or cppu::BootstrapException that escapes goes up to gtest. These types are not std::exception, so gtest can report only an unknown exception. I will move the body into a plain function. The TEST_F then passes it to a small wrapper that runs it inside try/catch. For uno::Exception I can get the real dynamic type name through cppu::getCaughtException().getValueTypeName(), which needs cppuhelper/exc_hlp.hxx. Catching by the base type alone would lose the derived name. I print that name and e.Message through toQString. BootstrapException has no UNO type, so I label it literally and use getMessage().

I keep the existing gtest assertions inside the moved body, and they still record failures normally. FAIL() returns from the wrapper, and since the wrapper returns void that is fine. Taking a std::function keeps the wrapper reusable for other tests in this file later. I should check that <functional> is reachable, probably through existing includes. Exceptions of other kinds still pass through to gtest unchanged. There is nothing new to test beyond this; the existing test keeps its meaning, and its failure output now improves.